When a user types into the screen-reader text box on the output page and then clears it, the box stays detached from the design. Coming back to the page still shows nothing instead of following the design's text again. An emptied box should go back to the design-derived value.

Right now the textEdited handler on m_screenReaderText sets m_readerTextEdited to true on any user edit, including the one that clears the box. So once the user touches the field, the flag stays set even when they delete everything. Elsewhere the flag is probably what stops the box from being refilled from the design when the page is shown. The fix is to have the handler take the edited text and set the flag only while the text is non-empty. I prefer this over clearing the flag somewhere in the page-show logic because textEdited fires only for user input. Programmatic refills therefore never change the flag, and the "follow the design" state is decided at the moment the user acts. I also add a short comment saying an emptied box follows the design again.

The test extends the existing screen-reader case. It selects all, presses Delete, and checks that Settings().ScreenReaderText is empty. Then it flips to page 2 and back to page 3 and expects the box to read "Winter" again. That pins both the stored setting and the refill.